Images drawn through the Cairo pattern path come out with faded, half-transparent borders where they should end crisply at the clip. Separately, loading saved frostings can read a list that is already gone, so decoding is unreliable. Both should just work.

patternInto scales the image into a pattern with CAIRO_FILTER_GOOD and CAIRO_EXTEND_NONE. With no extend, the filter samples transparent texels just outside the image, so the outer pixels blend toward transparency and the edge looks soft. Since the drawn area is already bounded by the clip, CAIRO_EXTEND_PAD is the better choice: it repeats the edge colour instead. Dropping to a nearest filter would also remove the fringe, but it would make the scaled image look worse inside. A test should check that the pixels at the image border are fully opaque.

In Frosting::initWithCoder the range-for runs over decodePlistForKey(...).asArray(). If asArray returns a reference into the PlistValue, which is probably the case, the temporary is destroyed before the loop body runs and the loop reads freed storage. Keeping the decoded value in a local fixes this. Toppings and Ingredients use the same pattern and need the same fix. A decode round trip under a sanitizer should pin this down.